Three tests in the gatebookctl test suite each build the same starting school by hand. They initialise the embedded database, then insert the term 2026春 (20 Feb to 10 Jul 2026) and its class 一(1)班. The three are the class export test, the student import test and the attendance fixture's SetUp. Any change to that setup has to be made in three places, and the copies can drift apart. The wanted outcome: the shared starting state is defined once with a plain name, and each test only adds what is particular to it. Test behaviour and coverage stay the same.

Today ExportClassWritesTheWorkbook, ImportStudentsStoresEverySheetOrNothing and GatebookctlAttendance::SetUp all begin the same way. Each asserts that `init-db` exits with code 0. Each then opens `embedded()` and runs the same two inserts: the term row (2026春, 2026-02-20 to 2026-07-10) and the grade row (一(1)班, empty teacher, term_id 1). The import test wraps those inserts in a separate scope. The export test and SetUp do them in the same scope where they go on to insert students. The repetition is the whole issue. All the later queries depend on that class getting id 1, for example `grade_id='1'` in the import count and `"1"` in the export student insert.

I will put the shared setup in one protected helper on the Gatebookctl fixture, next to `embedded()`. I'll call it `schoolWithOneClass()` and give it a comment saying it yields class id 1, since the tests rely on that number. The helper asserts `init-db` itself, so it has to return void: ASSERT_* only works in void functions. That also means a failed assert inside it only returns from the helper, not from the caller. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test or SetUp when init fails, just as the inline ASSERT_EQ does now.

The helper opens its own `embedded()` handle and lets it go out of scope before returning. Callers that still insert rows open a fresh handle afterwards. That matches what the import test already does. The export test and SetUp currently reuse one connection, and with this they will use two in sequence. I expect that to be fine for the embedded database, since the import test already works that way, but I'll confirm that data written by the first handle is visible to the second. I could return the handle from the helper instead, but a void return is what ASSERT needs, and callers that don't want the handle would have to discard it. GatebookctlAttendance inherits from Gatebookctl, so it can call the protected helper directly.

The edge case is the import test's `count` lambda. It is declared before the inserts today and only called later, so moving the setup above it changes nothing. Nothing else in these tests changes: the fixtures path, the expected codes and the student data all stay put.

No new test is needed. The check is that all three tests still pass unchanged, and that a failing `init-db` still stops each test at setup rather than letting it run on against a missing schema.